Day files are read with a size cap. When the file is larger than the cap, the diary session still records that it was cut off, as a separate "capped" flag on what it loads. The wanted outcome is that day and reference loads stop tracking a capped state at all. They should report only the read result, the file size and the text, so there is a single way to tell whether a load succeeded.

Today both Load_diary_day and Load_reference_text call store.Read_text_file on the day path. They copy three things into the Day_read: text_error from read.result, the capped flag, and file_size. The text is kept only when result.Ok() is true. The capped flag is therefore a second channel next to text_error, and it can disagree with it. This is probably because a truncated read now reports itself through the result, or capping has been dropped from Text_read. I think the right move is to drop the flag at its source rather than keep filling it in the session. If I kept copying it, a redundant field would stay alive and callers would have to check two things. File size is still recorded in both places.

Other work is needed outside these two functions. The capped member has to go from Day_read and probably from Text_read. Any UI code that reads capped needs a look so it uses text_error or file_size instead. Tests should check that an oversized day file still ends up with the expected text_error and file_size, and that the loaded text stays empty when the result is not Ok. They should also check that Load_reference_text resets read and fills in the same fields as Load_diary_day.